The window system has two problems. Once CloseDown has run, any frame opened afterwards, for example when the program starts again in the same process, gets a close-down event straight away and cannot run. The Qt backend also has its own "frame first shown" hook, which only Qt has. Opening a frame should start the program fresh, and that backend-only hook should go.

Right now `QtWindowSystem::Open` remembers the frame controller and also queues a zero-delay `FrameShown()`. That sets `frame_was_shown_` once and calls whatever `OnFrameShown` stored. `QtBackend` passes the same hook through. Only the Qt side has this, so the headless system cannot do the same thing. The one test that uses it just counts to 1 and then clears the callback. Separately, `closing_down_` is never reset. After `CloseDown`, every later `Open` posts `kCloseDown`, including a new frame. That makes a second program run in the same process, such as a program-level test after earlier ones, close itself as soon as it starts. I remove the hook, its members and its declarations, and the pass-through in `QtBackend`. The test code reads readiness from the program (`on_frame_ready`), which probably needs checking to confirm it covers what the hook did.

Under the mutex, opening a frame clears `closing_down_` before the check, so the frame itself does not get the event. Non-frame windows opened while shutdown is under way still get it. The headless system needs the same reset, plus a `frame_opened` flag so tests can wait on it. The frame test must stop calling `OnFrameShown`. A new test should run the whole program on generated demo data and check the frame's title, menus and status bar. It should also check that About opens and closes, and that the frame's close box ends the program.